A user's value that is a block scalar which keeps its trailing blank lines ("|+" or ">+") loses those blank lines when we replace it and later put it back. This happens, for example, after a block we added below it has been removed again. The blank lines at the end of such a value belong to its text, but the value's span stops before them, so they end up outside what is saved and restored. The restored file should be byte-for-byte what the user had, including those blank lines.

Today `yamlDoc::blockEnd` finds where a block ends and then walks back over trailing lines for which `content` is false, so trailing blank lines never belong to the block. For most values that is right, because blank lines after a clipping or stripping scalar are not part of it. A "|+" or ">+" value is different: its trailing blanks are part of its text. When we find the user's value, copy its lines, write ours, and later put the copy back, the copy lacks those blanks. The lines left behind then mix with the spacing around our added block, and the bytes we write do not match the original. `endingStart` already has the right rule: it walks back from the last non-blank line to the opener, strips the comment, and looks for a '+' after the last '|' or '>'. But that rule is inlined and only applies to the last line of the file.

I'll move that check into a helper, `keptBlank`, that answers the question for any line index. It returns true only when the line is blank, is marked as scalar text, and its opener carries the keep indicator. `endingStart` calls it on the final line. Its early return already requires that line to be text, so the opener walk should probably land on the same header as before. `blockEnd` adds it to its trimming loop, so it stops trimming at a kept blank. Blank lines after a "|" or ">" without '+' are still trimmed, since `keptBlank` needs the '+'.

The test should round-trip several shapes through the set, add, delete and restore sequence: a ">+" value at the end of the file, one ending in a whitespace-only line, and a "|+" value with two blank lines before a following key. The last one checks that the blanks stay with the value rather than drifting to the next key.